The screen layer that draws the title bar knows too much about particular pages. It reads the incoming-call editor's radio buttons to decide how to stretch and darken the bar. It holds the QQ unread count, the Alipay friends title and the red-packet year strings. It also takes the wallpaper's top piece as a separate argument that the workspace prepares, and that piece can fall out of step with the page's data or the layer sizes after a device change, an undo step or a scene. I want each page to own how its title bar is based and placed, with the screen code staying generic.

Right now `basePicture` takes a `wallpaperTop` image and copies it for `TitleBarBase::Wallpaper`. `buildTitleBar` and `drawBars` pass `workspace.wallpaper.bars` all the way down. Placement is a closed enum, `TitleBarPlacement`, with `Natural`, `PacketView` and `CallWallpaper`, and `drawTitleBar` switches on it. The `CallWallpaper` case reads "单选框4" to choose between stretching 8 px past the layer and filling the layer exactly. It reads "单选框13" to pick a shade of 180 or 15. So the generic bars code carries incoming-call control names. Next to `buildTitleBar` sit `qqUnreadCount`, `alipayFriendsTitle`, `redPacketPagesYear` and `redPacketRecordsYear`, which read page edit boxes by name and belong with their pages.

The wallpaper problem is a timing one. The workspace prepares `wallpaper.bars` at some point and the bars drawer trusts it. If the device or layer sizes change, or an undo restores older data, the piece can lag. My plan is to let a page module supply a function that cuts its backdrop from the current context. `drawLayers` calls it fresh each time and hangs a pointer to the result on the `PageContext`. The base case becomes `Backdrop` and copies `context.backdrop->bars`, or gives a null image when there is no backdrop. `buildTitleBar` already returns early on a null base, so a page that names the backdrop base without providing one just gets no bar rather than a crash.

For placement I'm replacing the enum with an optional function pointer on `TitleBar`. Null keeps today's natural drawing at (0, 0) in `drawBars`. An enum would keep growing with every page quirk and keep control names in screen code. A placer lets the incoming-call page read its own radio buttons. To keep the shared part shared, I'm adding `stretchTitleBar` in the title bar file. It draws the picture into the layer plus an overflow and fills the layer with black at a given shade. The QQ packet view then becomes a call with 8 and 150. The call screen's natural case was drawn with `drawImageRect` into the layer, not `drawImageAt`, so an overflow of 0 reproduces it exactly. I'm also giving `title_bar::Canvas` small `drawText` and `drawPicture` helpers, so page drawers stop reaching into the draw namespace for routine work.

Other things have to move with this. `qqUnreadCount` moves into the QQ title bar file, reading the unread box through a named constant, and that file's include changes. The Alipay and red-packet helpers need homes in their page files too, and every caller needs checking. The incoming-call module needs its own placer and backdrop maker that preserve the two radio-button behaviours. The `PageModule` header gains the placer and backdrop maker types. Anything else still reading `workspace.wallpaper.bars` needs a look.

Tests should pin the packet view bar: stretched 8 px past the layer and shaded at alpha 150. They should pin the call screen in all four radio combinations. They should check that a page with no placer still draws at its natural size. Finally, the backdrop's bars piece should track a change of device size and an undo without needing a separate refresh.